Redo does not yet give back exactly the table the player had before the Undo. The game's own displays, such as a peek window, are left showing the undone position instead of following the table the way they do after an Undo. The window caption is recomputed from the score, but some deals leave the shown caption behind the score for a while, so after Redo the caption can differ from what was on screen. Redo should bring back the same caption, the same view states and up-to-date game displays.

Right now Redo1Click pops the last redo step and calls RestoreTable(step.Before). For each view in m_viewOrder, that sets the pile's cards and the view's saved drag permission, state, hint and visibility, then restores the extra piles and the rest. It then plays the undo sound and calls RefreshCaption and RefreshRedoItem. Nothing tells the game that the table jumped, so a game-side display like a peek window keeps its old contents. Undo probably tells the game through AfterUndo, and Redo skips that. The caption is not part of the captured state at all, so RefreshCaption rebuilds it from the current score. For deals whose caption lags the score, that gives a title the player never saw at that point.

I'll capture windowTitle() into the table state as Caption and, after RefreshCaption, set the window title back to that saved text. I keep RefreshCaption in place and only override the title afterwards, because I'm not sure it does nothing else. Redo will call AfterUndo so the game's displays follow the table. But AfterUndo may also reset view hints or states, and the views should keep what they showed, even where that had not caught up with the table. So the view states need to be applied again after AfterUndo. To do that without setting the cards a second time, I'll split the view-state part of RestoreTable into its own RestoreViewStates. RestoreTable will set the cards and then call it, and Redo will call it again after AfterUndo. The header needs the new member and the new field.

A test should Undo and then Redo in a deal whose caption lags the score, and check that the title matches exactly what was shown before the Undo. It should also check that a peek window reflects the redone table, and that view hints and states survive AfterUndo.